The write benchmark only measures throughput. The file it produces holds bare nodes with no message store, so nothing such as libpff can open it and check whether a large output is readable all the way to its end. I want an optional mode that adds a small store, with one large value, after the bulk data. The default usage and its timing output stay the same.

Today the benchmark requires exactly three arguments. It fills a new PST with nodes of VALUE_BYTES each until TOTAL_BYTES is reached. It then calls finish, which fsyncs, and prints MB/s. That checks speed but not correctness. The output file is now written through a background thread, and later writes into a range still in flight are held back and applied afterwards. This matters most for map pages and the header. So I want a run that lets libpff check the far end of a big file. The simplest way is to reuse the test helper addMinimalStore. I call it on the same writer after the data loop and before finish, with a 100,000-byte value. That value is probably larger than a single block, so it also exercises a multi-block value at the end. Then read_store_with_pypff.py or pffinfo can open the file.

For arguments, I accept three or four. A fourth argument must be exactly --store, and anything else prints the usage and exits with 2. Because the store is added inside the timed section, --store runs include its small cost. I need to check that the build target can see the test header. A good check is a --store run with a large TOTAL, then pypff confirming that the store opens and the 100,000-byte value reads back intact.